The Python binding for the backpropagation network exposes `weights` but gives no way to read or change the training tolerance. Users need to inspect it and set it from Python, with bad values rejected clearly, so they can tune when training stops.

Today the backpropagation network class in the pybind11 module binds training, `predict`, pickling and a `weights` property, but nothing for the network's `Tolerance` field. Python users are stuck with whatever default tolerance the C++ side sets. I want a read/write `tolerance` property. The getter can just return `n.Tolerance`. The setter should take the Python object rather than the C++ reference so it can call `CheckCanChange(self)` first. That probably matches how the other mutators guard against changes while the network is in use. Only after that check does it cast to `TBackpropagationNetwork&` and assign.

Validation matters. A tolerance of zero or below, or a NaN or infinity, would make the stopping criterion meaningless. So I reject anything that is not finite or is `<= 0` with a `ValueError`, which needs `std::isfinite` from `<cmath>`. I still need to check whether pickling should carry tolerance too. Tests should cover the round-trip of a valid value and errors for 0, negative values, NaN and inf. They should also cover the `CheckCanChange` failure path.